Rows in the queue grid show a job's texts but carry nothing else about that job. The new lower popup-menu actions (shape, find, watch, preview) probably need to tell, from a clicked row, which job it is and when it was last written. Each queue row should carry that information.

Today AddQueueRow asks scan::FillQueueRow for the row's texts, puts each into the grid with SetTextMatrix for every column below kQueueGridCols, and then calls AddItem to append the numbered placeholder row. Row r gets display text and nothing more. A handler working on a selected row would have to rebuild the job from that text. That is fragile: the name column is only what FileNameAfter leaves after the queue folder, and the job's last-write time is probably not in any cell. So I will attach row data when the row is built. I will call SetRowData(r, RowDataOfLastWrite(job)), which comes from form/row_job.h. That way the grid keeps the value with the row, and nothing has to parse cells later.

The call has to come before AddItem. Then the data lands on row r, not on the placeholder, and the placeholder keeps its default row data. I still need to check that sorting or deleting rows moves the row data along with the row. The popup items MnuPOPBShape, MnuPOPBFind, MnuPOPBWatch and MnuPOPBPreview need click handlers and entries in the dispatch table, and the extra separator sep4 goes into the control inventory. A test should check that RowData(r) equals RowDataOfLastWrite(job) after AddQueueRow, and that the placeholder row is unchanged.